Byte-order reading is written several times over: this file hand-rolls its own little-endian readers, the nesys code keeps its own set, and the sound code has its own header. Everyone should read and write bytes through one shared helper, so behaviour stays consistent and fixes land once.

Right now this file defines U32, I32 and I16 in an anonymous namespace with their own shift-and-or code. U32 mixes promoted int shifts with an explicit uint32_t cast only on the top byte, and I16 builds its value from at[0] | at[1] << 8. Meanwhile nesys declares and defines ReadLe32, ReadBe32, WriteLe32 and WriteBe32 inside its namespace, and the sound sources include sound/BigEndian.h. That is three copies of the same idea. I'm making core/ByteOrder.h the single home. Here I keep the local names as thin wrappers over ReadLe32 and ReadLe16 rather than renaming every caller, which keeps the rest of the file untouched.

The nesys declarations and definitions go away, so the fuzzer's nesys::ReadLe32 call becomes an unqualified ReadLe32. Every BigEndian.h include switches to the new header. Any other nesys callers probably need the same requalification, and I still need to check for them.

Sign handling is the subtle part. HasTag compares I16(data + 4) against -2, so ReadLe16 must return the raw unsigned 16 bits and the int16_t cast must turn 0xFE 0xFF into -2. A test should pin that case. It should also check I32 on a value with the top bit set.